Several platform source files each carry their own private copy of a small wrapper that closes a Windows handle on every exit path, and the POSIX side has its own file-descriptor wrapper and error-text helper. The copies have already drifted apart. There should be one shared definition, so handle closing behaves the same everywhere and fixes land once.

Today this file defines its own Handle in an anonymous namespace. Its destructor checks for INVALID_HANDLE_VALUE and nullptr inline rather than calling Close, and it has no default constructor. Another Win32 file's copy has a default constructor and a destructor that calls Close. A third copy matches neither. Because each copy sits in an anonymous namespace, nothing clashes, but nothing is shared either. I move the type into a common win32_handle header in tw::platform and drop the local struct here. I keep the default constructor, since one caller relies on it, and I have the destructor go through Close. The header probably only declares Close, so I define it once, out of line, in this file inside tw::platform. Defining it in every includer would break the one-definition rule. The POSIX Fd and ErrorText(int) move into a shared posix_io header in the same way.

The semantics must not change. Both nullptr and INVALID_HANDLE_VALUE count as invalid. Close resets the handle to INVALID_HANDLE_VALUE, so closing twice, or destroying after an explicit Close, does nothing more. The local W helper stays in this file. A test should pin down three things: Close on an invalid or null handle is a no-op, a second Close is a no-op, and a default-constructed Handle reports as invalid.